Normals estimated for point clouds in site coordinates, far from the origin, come out essentially random, even when the points are only millimetres apart. This breaks registration (normal orientation and global registration) and triangulation input for georeferenced scans. Normal estimation should give correct results wherever the cloud sits in space.

Right now `ensureNormals` and the downsampling step inside `globalRegistration` call Open3D's `EstimateNormals` directly on the world-space cloud. The triangulation algorithm does the same. Open3D builds each neighbourhood's covariance from sums of squared coordinates. For points far from the origin, those large squared terms swamp the small spread between neighbours, and the resulting normals are noise. Translating the cloud doesn't change its normals, so the fix is to estimate on a copy moved near the origin and copy the normals back. I'm putting this in one shared helper, `estimateNormals` in the Open3D conversion header, so that all three call sites use it instead of each doing its own shifting. I centre on the midpoint of the bounding box rather than the mean because it is cheap and good enough.

The helper replaces the cloud's normals and leaves them unoriented, so `orientOutwards` still runs afterwards here. An empty cloud just produces no normals. Both callers in this file already return early or clear the existing normals first. A test should place a small plane at a large offset, kilometres away, and check that its normals match those of the same plane at the origin.